A single slow or pathological query can hold a pooled database connection for as long as it likes, on PostgreSQL and on SQLite alike. The server needs a configurable per-statement time limit. A statement that overruns it fails with SQLSTATE 57014, and 0 means no limit.

Right now open_postgres only sets client_min_messages and the UTC time zone on a new connection, so the server's own default statement_timeout applies. The SQLite side has no limit at all. I want the Database to take a timeout and pass it to both openers. For PostgreSQL, the simplest approach is to add a SET statement_timeout to the startup script that already runs on every fresh connection, using the millisecond count. That way every statement on the connection carries the limit, and PostgreSQL's value 0 (no limit) matches the default I give the parameter. Cancelling each query from the client side would be the alternative, but it needs a watchdog and buys nothing here.

Migrations are the edge case. A slow ALTER must not be cut off, so the migration lock step turns the limit off with SET LOCAL statement_timeout = 0 inside its transaction. SQLite has to reproduce the same 57014 error through a progress handler. Tests should check that a deliberately slow statement raises 57014 on both backends, and that migrations still complete.